When a clerk builds a proposal, opens the job list and a job window, then reviews and confirms with "&Save and Print", the job list and any job window left open stay on screen after the save. Anything entered into them afterwards looks like part of the proposal, but it is never stored, because the proposal has already been saved. Once the proposal is saved, every window that could still add to it should close together with the review, so the clerk cannot keep working on a proposal that is already finished.

Today `frmTrvlTran::cmdContinue_Click`, after a successful save, calls `closeReviewAndSelection`, which unloads only `frmQuoteSel` and `frmObjViewr`. The job list (`frmJobDescrip`), the job windows (`frmJobForm`, `frmJobCust`) and their lookups (`frmTireSel`, `frmForkSel`, `frmChainSel`) are left open. They keep offering to add work to a proposal whose rows have already been written.

I'll widen that loop, and rename the helper to `closeProposalWindows` to match what it now does. I'd rather close these windows than leave them open in some read-only state. The review already gets closed the same way, and there is no proposal left for them to feed, so unloading them through `XwWindows::unload` fits what is there. Other files are changing alongside this one. The job editor now holds its own job handle instead of reading `Xwdeclr::CurrentJob()`, and a kit lookup that outlives its job window tells the clerk that nothing was saved. Those cover the lookups that aren't in the close list, so a stray lookup can't write into a job that has gone.

The test should walk the whole road through the UI. Start a quote, pick Acme Warehousing, prepare, choose a truck, quote repairs, choose adjustments and open jobs. Save one job with `road::saveJob`, then click a second row so that a `frmJobForm` is loaded while the list stays open. Review, exit, and press Continue on `frmTrvlTran`. After flushing deferred deletes, it should check that `frmJobDescrip`, `frmJobForm` and `frmObjViewr` are all unloaded. It should also confirm that the stored proposal has exactly one `ServOp|` line row, so the half-opened second job added nothing and the saved job is still there.